The repair-order save (DV_PhieuSC::luuPhieu) and the parts-sale save (DV_PhieuBanVT::luuPhieu) each spell out the same four error strings inline. That duplication lets the two drift apart when a message is edited. They should share a single definition, and their wording should stay exactly as it is now.

Right now both luuPhieu functions build a local PhieuChung::LoiLuu with the same four QStringLiterals. There are two update messages for the repair order, one "add repair order" message, and one "cannot add quotation" message. Each function passes that struct into PhieuChung::luuPhieuVaDong. The copies are character-for-character identical, including the trailing space in the second string. Anyone fixing a message has to remember to edit both places. I want one source for these messages. A namespace-level constant would also work. A small function that returns the struct fits the existing helpers bangCuaTab and chuaLuuGi better and avoids static-init questions with QString.

I'll declare loiDonHang next to LoiLuu in the shared header, with a short comment saying it covers the two orders. I'll define it beside bangCuaTab, move the strings over verbatim, and call it at both luuPhieuVaDong call sites in place of the local. The loaiPhieu field keeps its default, as it does today. Other forms that pass their own LoiLuu are left alone. A test should check that both forms still produce the exact same messages, trailing space included.